Each kind of graph (vertical and plane profiles, the section chart, the circular grid) is handled separately in several places. The view has its own setup, saving, printing and "which tables was this drawn from" branches for each kind, and the drawing and picture-export code repeat the same split. Adding or changing a kind means editing all of these, and they drift apart. I want each kind to be described and handled in one place. The view should only host whatever graph it is given, and what users see when drawing, saving, printing or exporting should stay the same.

Today the view holds a separate member for each kind: `m_profile` for the stacked profile dialog, `m_section` for the section chart, `m_circular` as a map of circular dialogs, plus its own `m_printFrame`. `SetUpGraph` switches on `GraphKind` to build the right widget, set minimum heights and wire up the pointer and menu signals through the `offerMenu` template. The caller then reaches back in through `profileDialog`, `sectionChart` or `circularDialog` to put curves in. `PromptSaveGraph`, `PrintGraph` and `sourceOf` each branch on the kind again, and `DrawCircularPrintPage` serves the circular kind alone. The picture writer has three near-copies of the same setup, one per kind. Every kind's knowledge is scattered, and that is the root of the problem.

My plan is to give every kind a pane widget behind one interface. The pane draws itself from a `Graph`, returns its printable chart, prompts for save, prints, owns its print preview, says whether it fills the view, and forwards status text. A small kind descriptor supplies the pane factory, the too-large message and which inputs the drawing depends on. I could keep the switch and hide it behind helpers, but the switch would still exist in three files. With a descriptor, the view, the drawing entry point and the picture writer all do the same short thing. The profile dialog becomes the first pane: its `draw` sets the minimum height from the band count, stacks axes, titles and draws curves, and `printableChart` returns the chart only when it has axes. That matches the old save-picture guard.

The view then keeps one pane and a pointer to its kind. `drawGraph` refuses if a pane already exists or the graph has no kind, which keeps the rule that a window is drawn once. It creates the pane, attaches router, prompter and popup, and connects status text to `showPointer`. If `draw` fails, it deletes the pane and reports failure, so nothing half-built gets installed. The layout-request flush that the profile path used to do moves here, so every kind gets it. The caller sets the window title only on success.

Several cases need care. The circular path used to bail out early on an empty chart list, so the circular pane's `draw` should return false there. Old `PromptSaveGraph` said nothing at all for circular windows, so the circular pane's `promptSave` must keep that silence. A window with no graph still asks "Please save graph data!" but offers nothing. That text now comes from the pane's translation context, so the translation files probably need a look. `PrintGraph` without a pane stays silent as before. The "nothing to print" message and the landscape/portrait choice move into the panes. `ClearGraph` closes whatever preview the pane reports before deleting the widget, then clears the kind.

`sourceOf` becomes three flag checks. The flags for each kind must reproduce the old table exactly: vertical takes depth plus settings, plane takes processing plus settings, circular takes processing and depth, and section takes depth only. Vertical and plane share the profile pane, so they have to be separate descriptors. The section pane probably needs to carry over its four-band minimum height and its note-changed signal as status text.

Tests should check `sourceOf` for each kind against those tables, and that a second `drawGraph` on the same view is refused. A graph whose pane fails to draw should leave the view empty with no kind. `printFrame` should be null before drawing and after clearing. Save prompting should be checked per kind, including circular asking nothing, and exported pictures should still come out for all three graph variants.